Outside state text currently passes checkStateText and is then parsed a second time by the framework's XML parser. That parser recurses once per nesting level and keeps whatever it read of a text that is cut short. Parsing should happen in the check's own single linear pass, without recursion, and the accepted element should be built there.

Today parseStateText runs checkStateText and, if the text is allowed through, hands it to the framework's XML parser. That means the text is parsed twice, and the second pass has behaviour the check had to rule out in advance: it recurses per level, and it keeps a partial result from truncated input. I would rather build the XmlElement directly while checking, so there is one pass over the text, linear in its length, with no recursion and nothing kept from rejected input. The reason for a refusal still comes back through whyRefused.

Building the element myself forces a few semantic decisions, and the header comment has to state them. Attribute values are decoded. When a name appears twice, the last value wins. Text between tags is dropped. Names must also start with a letter, '_' or ':', because the framework's elements require that, so the check has to refuse anything else instead of producing an invalid element. Tests should cover deep nesting without stack growth, truncated input giving null with a reason, duplicate attributes, entity decoding, ignored text nodes, and names starting with a digit being refused. Callers that relied on text content probably need a look.